When the program starts, its open and save dialogs begin in whatever folder the program happened to be launched from, which is often the program's own source checkout. They should begin in the user's documents folder, or in the home folder when there is no documents folder, so that users don't browse or save into the program's files.

In TForm1::FormCreate, LastDirectory starts as the native-separator form of QDir::currentPath(), and SetDialogFoldersToLastDirectory then pushes that value into the dialogs. So the starting folder depends on the working directory at launch, and from a checkout that is the source tree. I'll have LastDirectory use the shared user-files helper from the file-dialog code instead: the writable documents location if it exists and is a directory, otherwise QDir::homePath(). Reusing that one helper keeps the form and the dialog fallback consistent. That fallback is for an empty InitialDir, which currently leaves the directory unset. Patching only the dialog's fallback wouldn't be enough, because the form always sets InitialDir, so the current path would still win.

The form needs to include app/UiServices.h. The startup test should check that LastDirectory equals the native form of the helper's result, that the helper's path starts with the home path, and that OpenDialog1.InitialDir matches LastDirectory.